Two behaviours of the bench are untested. When the step button is held down on the tube, the repeat should stop on a mouse release anywhere, not only over the button, so the dialog must hold the mouse capture while the button is pressed and release it afterwards. Redrawing an unchanged notebook page should not tell assistive technology that its parts changed, because screen readers would otherwise repeat the same content.

The step-button test presses IDC_STEP_UP, checks that the tube moves one step, then checks the auto-repeat after 400 ms and that it stops after WM_LBUTTONUP. It never checks who holds the mouse capture, and that is what lets a release outside the button end the repeat. I'll assert that the capture is the dialog right after the button goes down, and that it is empty after the button comes up. That does not exercise the case where the pointer leaves the button while it is held, since the release still comes over the button. If the capture is never taken, the repeat could keep running forever.

For the notebook, the test already redraws page "-3-" and checks that the equation part's value starts with "T(ºC) = 0.". What it cannot see is whether the window tells the backend that its parts changed, which is what reaches assistive technology. The headless backend gets a counter, PartChanges(), which counts those notifications. The test reads the counter, calls DrawNotebook again with nothing changed, and expects the same number. That way the test does not depend on how many notifications a first draw sends, only on a redraw sending none. If this fails, the drawing code probably needs to compare the new parts with the old ones before notifying, and that code still needs a look.